If a process is killed after a changed record reaches the table but before its keys reach the index, the old keys stay in the orders and nothing shows it. The index file should record which records' keys may be stale, so they can be found and repaired. Rebuilding a tag should also not leave the file larger than a fresh build.

When I encode the directory's header, encodeHeader writes the free-list head, the counter and the stamp into the first page. The notes of records whose keys fall behind are meant to live in that same page, in bytes 48-459, which other engines leave zero. Any header written through the journal must therefore carry marksOut_, or it would overwrite the standing notes with stale bytes. So I encode the marks there as well. The non-journal path writes them separately after the pages it writes in place.

end(failed) currently drops noted_ and allUpTo_ and sets stale_. It must also drop mine_ and caughtUp_, or a later write would clear notes for keys that were never written. In open I call reclaimKept(). It probably gives back the pages that an interrupted rebuild left past the kept offset that build now notes. Tests should cover several cases. A kill between the table write and the key write, after reopening, reports the record when shared, or every record when alone. The next good write clears the note. A failed write leaves no state behind. A rebuild does not grow the file.